Opening an album catalogue reads the picture count of every album record up front. That costs time even for commands that only read, like listing albums or showing the tree. Those commands should open quickly. The counts should be read only when something actually changes the catalogue.

Right now `readDatabase` calls `loadCounts` as soon as the file is attached. `loadCounts` walks the live node entries and reads a window of each album record to fill `m_counts`. Most commands never touch those counts, so read-only commands pay for it on every open. I plan to make the loading lazy. A `m_countsLoaded` flag records that `m_counts` holds every album's count. `readDatabase` clears `m_counts` and the flag. `ensureCounts` loads only when the flag is clear and the file is open. `loadCounts` sets the flag when it finishes, and `Close` clears it.

The edge case is `startEmpty`. It builds a fresh block of zero counts, so it must mark them as loaded, or a later `ensureCounts` would re-read records that don't exist yet. The outer snapshot/transaction object copies `m_header`, `m_nodes` and the rest. It has to call `ensureCounts` before copying, because every change probably goes through it. The other mutating paths still need a look to confirm nothing reads `m_counts` before that point. A test should check three things. Opening and listing leaves the counts unloaded. The first change yields correct counts. A newly created catalogue works without a reload.